The login screen's status lookup and the password change check fill the framework module's second query instead of the business module's query. The login code also still carries an old date-format warning text and a session-wide language write. Both should go.

Today `Tfrm_zlogin2::FormCreate` and `Tfrm_zpass::btn_ok1Click` both take `login_modules().query2`, which is zdm_master's `cds_query2`, and run their MetaSql request into it. The wanted dataset is dm_master1's `cds_query`, but `LoginModules` has no field that points to it. So I add a business-query pointer next to `query1`/`query2`, fill it in `modules_of_the_program`, and switch both forms to it. I keep them on `connections.value(0)` and leave `query2` for its other users rather than repointing it. Separately, `set_language` also writes `LanguageID` onto `rvglobal1()`. That write is to go, leaving only `dm_master1->LanguageID`.

In this file, `date_format_message` builds a three-line warning about a system date format other than yyyy/MM/dd, with lines joined by "\n\r". Its declaration sits in the header beside the other login message constants. I delete both, but first I need to grep to confirm that nothing still calls it. `tst_login::initTestCase` must set the new pointer, because the forms would otherwise dereference null. A test should check that the login status and password checks fill the business module's dataset.